When a loader asks for a file that is missing from a writeable scheme, it still gets a handle back. Worse, the missing folders of that path are created on disk. Texture and mesh loading should find only files that really exist, and looking one up should never create anything.

Right now, `Files::getFile` on a writeable scheme hands out a `WriteableFileImpl` for any path inside the folder. It first creates the missing parent folders, because that handle is meant for writing. Loaders use the same call. So `Textures::loadTexture` gets a handle for a ".png" that isn't there and never falls through to ".jpg". A request for "saved://new/folder/pic" also leaves a "new/folder" directory behind. `Meshes::load` works around this with its own `exists` helper, which stats the path. That means reaching into `WriteableFileImpl` and sys/stat from resource code.

I'd rather not patch each loader. I'll add a `findFile` beside `getFile` and have both go through one internal `file(uri, create, where)`. With `create` false, `writeableFile` hands out a handle only for a regular file that already exists, and makes nothing on disk. That also turns away directories. Read-only schemes behave the same under both calls, digest check included. The `where` string keeps the log messages naming the right caller. After that, Meshes can drop `exists` and Textures can switch calls. Tests should pin down that `findFile` returns nothing for a missing file, a deeper missing path, a directory, an escaping path and an unknown scheme, and that no folders appear. They should also check that `getFile` still creates the folders.